Resolving a client handle to a proxy record or data set, reading a proxy field, and recognising the batch already sent ahead for a data set all run a runtime type query on every call. These sit on the busiest paths of the proxy driver: every field read and every record step. I want these checks to be a cheap, fixed test instead, with no change in behaviour. A record handle must still yield its record, a data set handle its data set, and a handle of the wrong kind nothing. Option data sets must still take their own path when stepping through records.

Today TProxyObject knows its holder, its data set type and its server handle, but not what it is. So ProxyField, TProxyDrvHolder::RecordOf and TProxyDrvHolder::DataSetOf each dynamic_cast the object they look up from a handle. NextRecord dynamic_casts again to tell an option data set from a plain one. AheadFor dynamic_casts whatever the channel holds ahead to TBatchAhead and then asks it whether it is for the given set. The family is closed: TProxyRecord, TProxyOptRecord, TProxyDataSet and TProxyOptDataSet. So a small kind value fixed at construction answers the same questions without a type query.

I will add a protected enum to TProxyObject, store it as a const member next to type_, and take it as a constructor argument. Then I will expose three tests: is it a record, is it a data set, is it part of an option mirror. The callers check the kind and static_cast. The derived constructors must pass the kind down. TProxyRecord takes it with a default of the plain record kind, so existing plain construction stays as it is, and TProxyOptRecord passes the option kind. TProxyDataSet keeps its public constructor, which delegates to a new protected one that takes the kind, so that TProxyOptDataSet can pass the option data set kind. A subclass that forgets to pass its kind would be misclassified, so I will check every subclass of these two.

For the exchange ahead, a kind tag on TExchangeAhead would drag proxy concepts into the channel. Instead the base records an opaque subject pointer given at construction, and TBatchAhead passes its set. AheadFor then compares the subject with the set and static_casts, and the For helper goes away. This relies on only batches being sent ahead, and on a batch being the only exchange that names a set. I will note that in a comment. Because the constructor has no default, every other TExchangeAhead subclass still needs a look and an argument.

One dynamic_cast stays in NextRecord, where the current record is cast to TProxyOptRecord. I leave it for now. Tests should pin down the following. ProxyField and RecordOf give nullptr for a data set handle. DataSetOf gives nullptr for a record handle and accepts an option data set. NextRecord on an option data set still walks the local records. AheadFor finds the pending batch for its own set but not for another set.